Writing a device image saves its two bank files one after the other. If the second write fails, bank 1 already holds the new content while bank 2 keeps the old, which leaves a mismatched image on disk. Both banks should be replaced together, or neither.

Today Write_Device_Image creates the bin folder, then calls Write_File_Atomic once for bank 1 and once for bank 2. Each call is atomic for its own file: a temporary is written, then renamed over the target. The pair is not atomic. A failure on bank 2 returns the "image not written" error, but bank 1 has already been replaced. The message claims nothing was written while the folder holds half of a new image. The banks only make sense together, so per-file atomicity is the wrong unit here.

Running the two calls in the other order, or trying to restore bank 1 afterwards, would still leave a gap. So I move the two-file guarantee into file_io as Write_Files_Atomic, which takes a list of path and bytes pairs. On any failure it must leave every file with its old content, or leave it absent if it did not exist before.

The call site stays small. It passes both banks as one group and keeps the same kTextImageNotWritten prefix on failure. I add a comment saying the banks are one image.

Tests should check that a forced failure on the second file leaves the first file's old content, or no file at all, in place. They should also check that no temporaries are left behind.